Every heatmap run now also computes the surveyed area: the concave hull of the survey points and its mask over the grid. The benchmark file only times the interpolation, so we can't tell what this extra step costs or catch it getting slower. Add a separate benchmark for the hull and mask over the same synthetic points and grid size, so its cost is measured apart from the interpolation.

The benchmarks today time IDW interpolation over the synthetic point set. The indexed case runs on the whole grid. The brute-force case runs on a block of rows and scales the result to the full grid through `full_grid_s` and `full_grid_cpu_s`. Heatmaps now restrict interpolation to a surveyed area. When no boundary is given, that area comes from `SurveyedArea::Hull`, which uses an edge limit and a point reach taken from the radius as `kHullEdgeOfRadius` and `kPointReachOfRadius`, and then from `Mask` over the grid nodes. None of this is timed on its own. I want a separate benchmark rather than folding the hull into the IDW ones, so each cost shows up by itself.

The benchmark builds the `PlanPoint` list from `Points()` once, outside the loop. That keeps the copy out of the timing, which `MetricGrid` pays through `AreaOf` in the real code. Inside the loop it builds the hull and the mask with the same scale factors as `AreaOf` and default `IdwParams`. The grid dimensions are `kWidth / params.cell` by `kHeight / params.cell`, the same integer division as elsewhere in the file, I think. `DoNotOptimize` on the mask data stops the work from being discarded. Milliseconds suit the expected scale. I leave out the real-time and CPU options, because the hull is single-threaded as far as I know. The header comment needs a sentence saying the area is timed separately.